While the links index is being built in the background, the editor window feels sluggish: opening a file or typing can stall behind the build. The build should yield to the interactive work, and its thread should be easy to pick out when debugging.

Right now StartBuild spawns build_ as a plain std::thread. It loads the LinkCache for the root, then reads and parses the changed paths. That thread runs at normal priority and has no name. The disk reads and parsing compete evenly with the UI thread, so the window can lag while an index run is going on. The fix belongs at the top of the thread's lambda. There I lower the thread's priority by one step through a platform helper and name it "links index". Doing it inside the thread, before any work starts, means the whole build runs at the lower priority. The comment notes the build's own workers take this thread's priority, so if that holds, changing it once here is enough and I don't have to touch each worker.

That reliance on inheritance probably varies by OS, so it still needs a look in the platform code. The new platform/thread_priority.h header needs LowerThreadPriority and NameThread implemented on every target. If a call fails, it should do nothing rather than abort the build. I don't see much to pin down in a unit test. A check that the build still finishes and produces the same index is enough, plus perhaps a test on the platform side that naming and lowering a thread doesn't throw.